VB-facing counts, positions and sizes across the platform code use C++ `long`. Its width varies by platform: 32 bits on Windows, 64 bits on most others. A VB Long is always 32 bits, so these values should use the VB Long type throughout. That way overflow and range behaviour match VB on every build.

Today `Decode` in this charset header takes its character count as `long`. So do the UTF-16 and UTF-8 helpers behind it and their loop counters. The same pattern shows up in the ADO Field/Fields API, `vb::Collection`, the Redemption `GetIDsFromNames` id and a few constants. The VB integer aliases `Integer` and `Long` live in the numbers header. Pulling them into a small `integer_types.h` lets headers like this one name `vb::Long` without dragging in the parsing and arithmetic declarations. I'm including that header here and switching `count` to `vb::Long`.

The negative-count convention, where a negative count means decode everything, stays the same. The `static_cast<std::size_t>(count)` in the Ansi branch runs only when `count` is non-negative, so the narrower type is fine there. Where a size has to become a Long, as in `Collection::Count`, a checked `LongFromSize` should raise error 6 above 2147483647 instead of silently truncating.

Tests should pin down that a negative count decodes everything and that a positive count stops at that many characters. They should also check that `LongFromSize` raises error 6 just past 2147483647.